With `-c 0` the run loop announces "using 12 batches and 0 threads" and runs as if no thread count were set. Instead, `-c 0` should mean "use the team OpenMP would start by default", capped at one thread per batch, and the banner should report that real number so users see how much parallelism they get.

Today a thread count of 0 passes straight through to the announcement. The test table pins "0 threads" for `-c 0`, while negative values are clamped to 1 and large values are capped at the batch count (`-B 250 -c 100` gives 100 and 100). So 0 is the odd one out: it is neither clamped nor resolved to anything useful. I want 0 to resolve to OpenMP's default team size, which is probably what `omp_get_max_threads` returns and so follows `OMP_NUM_THREADS`. The resolved count then goes through the same cap as any explicit count, so it never exceeds the number of batches. Negative values keep falling back to 1.

For the test to be deterministic, I set `OMP_NUM_THREADS` to 5 with `setenv` before the loop, which needs `<cstdlib>`. Then plain `-c 0` must print 12 batches and 5 threads. `-c 0 -B 3` must print 3 batches and 3 threads, which shows the batch cap still applies to the resolved count. The other cases should keep their current output, since none of them passes `-c 0`. I still need to check that the child process inherits the environment variable.